Nothing tests what happens when a run or vrun command throws partway through moving the base. The base must still get its stop command, and the frame must report the failure. The test log collector needs a way to make one chosen log line fail, so a test can trigger that mid-command fault on purpose.

Today the LogCollector test appender just records every line under its mutex and notifies waiters. It cannot fail, so a test has no way to make a command blow up in the middle of its loop. I want a one-shot trigger: the next message starting with a given prefix makes append throw a std::runtime_error, the way a broken appender would. I match with rfind at position 0, which is a prefix test. I clear the prefix before throwing so the trigger fires exactly once and doesn't poison later lines, such as the stop warning or the FATL frame line. The check and the clear happen under the same mutex as the line storage.

The new RunCommands test uses this. It arms "dl=" for run and "dx=" for vrun and expects STATUS_INTERNAL_ERROR. The last motor or velocity words must still be the stop. The FATL line has to carry "log line refused", and the execute-failure line has to follow it. The refused line is never recorded. Whether the command code already sends the stop while it unwinds still needs a look.